Counting the tabs already placed on a board is slow. Every count walks the whole list of chosen tabs, and the placer asks for this count often while it decides which boards still need another tab. With many boards and tabs this becomes a quadratic cost. The count should be cheap and should come from the same per-board bookkeeping the side-crowding check already keeps. The tab counts it gives must not change.

Right now `TabsOf` runs `count_if` over all of `chosen_`. It counts a tab when its facing's `Board` or `Other.Board` matches the given board. The neighbourhood check above it already keeps a lazy per-board index, `chosenOn_`. It tops that index up from `indexed_` to `chosen_.size()` before reading it, and `ForgetChosenOn` clears it whenever tabs are taken out or reordered. So the data `TabsOf` needs is already maintained. It just isn't reused. I'll move the catch-up loop into a helper, `IndexChosen`. Both the crowding check and `TabsOf` will call it, and `TabsOf` then returns `chosenOn_[board].size()`. A second counter per board would only duplicate the invalidation logic, so I'm not adding one. The helper has to be `const` because `TabsOf` is `const`. That means `chosenOn_` and `indexed_` must be `mutable`. I still need to check whether they already are, and whether `chosenOn_` is sized to `boards_` before the first call.

One edge case is a facing whose `Other.Board` equals its own `Board`. The old count saw that tab once, but the index lists it twice. I'll check whether such facings can exist. Correctness also depends on every place that removes or reorders `chosen_` calling `ForgetChosenOn` first. A test should compare `TabsOf` against a brute-force count after tabs are added, then after a removal or reorder, across several boards. That includes boards that share a tab and boards that have none.